Naming, child listing and containment checks for lesson-tree items currently live as member functions on the lesson controller. That ties the controller's interface to tree-model details. These helpers should become standalone free helpers, and callers such as the user menu should keep getting the same default lesson names.

Today CMXCtrlLection carries childLessons, newLessonName and containsLesson as const members. They look at lessonTreeModel, treat the invisible root item as the current user's category lessons, and otherwise use the item's lection's subLections. Then they pass the result to uniqueName or containsLessonIn. In insertLection the user menu gets a fresh lesson's name through CMXDataHolder::instance()->ctrlLection.newLessonName(parentItem). I am moving these three into a LessonTree namespace as free functions that take the controller by const reference. The bodies stay the same. Only the member accesses change, so they go through the controller.

That means lessonTreeModel, uniqueName and containsLessonIn have to be reachable from outside the class. The class header needs a look for that, and for removing the old declarations. In this file I include lessontree.h and change the call so it passes ctrlLection explicitly. Behaviour should not change: a null item still gives "?Fehler?", and a null model gives an empty child list. A test should check that a new lesson under the root and under a nested item still gets a unique name.